The stored colour and font descriptions in the window layouts are named plainly "Color" and "Letra". That reads as if they were ready-to-draw colours and fonts, when they are only stored values resolved at draw time. Rename them clearly across the project, with no change in behaviour.

Today `Color` holds either a fixed `QColor` or a reference to the palette's window background or text. `resolver` turns it into a real colour only when the window is drawn. `Letra` holds a face, size and weight, and `qfont()` builds the `QFont` from them. Both are saved values that the layouts carry around. The bare names blur that line next to `QColor` and `QFont`. I rename them to `ColorGuardado` and `LetraGuardada` to say they are stored.

In this header that means `tituloShell` returns the renamed font struct, and `kRojo`, `kBlanco` and `kVerdeOscuro` become `ColorGuardado::rgb` constants. Their brace initialisation stays as it is, since the fields do not change.

The rename has to reach everything else that uses the types. That includes the struct definitions and the `Control` and `Disposicion` members, the out-of-line `resolver` and `qfont`, the page and button layouts, the cover, the Label and PictureBox members, and the window test. It is a pure rename, so the existing test comparing `resolver` against the palette should pass with only its type name changed. A clean build is the main check.